When a patch edit moves a voice onto another output and sets an instrument at a time where a different voice of that output already changes patch, the edit overwrites that point. Undo then loses the other voice's instrument and ownership. Undo must restore both voices exactly, and redo must reapply the edit cleanly, across repeated rounds.

Right now CCEditPatchItem::Process looks up the point at the edit time on the target envelope. If one stands there, it rewrites its value, time, voice and track in place. When the voice is moving to a different output, so envelope differs from oldEnvelope, that point belongs to another voice. CCEditPatch::Undo only removes points the edit made or reverses the voice's own changes, so the other voice's value, voice and track are lost. I'll have the item record whether it replaced such a point and keep its prior value, voice and track.

The undo command is itself a CCEditPatch. It should carry a list of restores, each holding a RefPtr to the point, and apply them after its items have processed, so the voice-map change back doesn't end with the point still showing the moved voice's settings. Building the restore inside Undo keeps the bookkeeping next to the existing remove logic instead of adding a separate command. A test should move voice 2 onto voice 1's channel at voice 1's patch time. It should then check after each undo that voice 1's patch and ownership come back and voice 2 has nothing at that time, and after each redo that the chosen instrument holds with a single point. It should run two rounds.